The net, board and ball windows each cut their own outline, once when they are created and again after every rescale. That leaves no single place to choose how a sprite's shape is shown. We want a soft-edged, layered look where it is available, with the hard region cut kept otherwise, and every sprite shaped the same way.

Today NetWindow::onCreate places the net relative to the set's start. It then returns shapeWindow(hwnd, createNetRegion(dpi)). NetWindow::onScaleChanged chains to SpriteWindow::onScaleChanged and cuts the region again. The board and the round sprites follow the same pattern. Because each subclass applies its region itself, the base class cannot swap the cut for a layered, alpha-edged picture. A region applied under it would probably clip the soft edge. Adding a layered check to every override would copy the same branch into three classes. So I want each window to say only what its outline is: a createShape override returning createNetRegion(dpi). SpriteWindow then decides when and how to use that outline.

NetWindow::onCreate keeps its SetWindowPos and now just returns true. I still need to check that the base shapes after onCreate and after each rescale, using the dpi the board hands over. The board's follower loop probably needs to rescale through the sprite base as well. A test should show the net's shape matches createNetRegion at its dpi, both after creation and after a rescale from the board. For a layered net, it should read pixels off the screen, not from the window DC.